Three things in the main window fall short today. When the interface language changes, the toolkit's own buttons in message boxes and file dialogs stay in the old language. Buttons like "No" should read "Nein" in German and switch back when English is chosen. When Help cannot start the reader, or the home page item finds no program on the desktop to open the address, nothing happens and nobody is told why. Both failures should be reported to the user. Finally, the welcome page should fit the default window size without a scroll bar, in both English and German.

Right now the main window starts the help reader with QProcess::startDetached in ShowHelp and opens the home page with QDesktopServices::openUrl. Both return a success flag, and both flags are thrown away. A reader file that exists but is not executable passes the existence check in ShowHelp and then fails silently. On a desktop with no opener for the URL, the menu item does nothing at all. The progress window has the same pattern: its run button starts the output or the reader with startDetached and ignores the result.

I want one small launch helper that every caller uses. StartProgram would take a parent, a program and its arguments. OpenWithDesktop would take a parent and a URL. Each reports through MessageService when the launch fails. I could check the return value at each call site instead, but that repeats the message wording in three places and makes it easy to forget the next one. The two texts are "<program> could not be started." and "The desktop has no program that could open …". Both need English and German entries in the catalog. That means two new message numbers, 163 and 164. The catalog test's list of numbers, its count and its "no text here" probe all move along with them.

For the toolkit's buttons, the cause is simple: InitSprache retranslates only our own strings and never loads Qt's own translations. I'll add a shared UseToolkitTranslations in ui_common that takes a language code. InitSprache calls it with UiLanguageCode() first, so anything the toolkit builds afterwards picks up the new language. It has to replace the previously installed translator rather than stack a new one on top. Otherwise switching back to English would still show German. The viewer window has its own Retranslate with its own language, so it calls the same function with ViewerLanguageCode. Its screenshot dump should print the Yes and Cancel texts, so its checks can see the toolkit's language too.

The welcome page overflowing is a layout question about the intro page itself at MainWindowSize(1280). The fix belongs in the page's content or styling, and I still need to look at which part in each language pushes it past the window height. Images are the tricky part. The page has two, and measuring before the second one has loaded would give a height that is too small. So the measurement must wait for readyState "complete" and for document.images[1].complete.

In the tests, the language case builds a QDialogButtonBox right after the German setup and expects "&Nein" for No. It then calls SwitchLanguage(kEnglish) and expects "&No", which proves the translator is swapped and not just added. The launch case writes a TvxView.exe that is only owner-readable, next to a HELP.TVX. It triggers menHilfe2 and expects exactly one message with caption Tavrin and the full path. For the home page, it sets PATH to an empty directory so no xdg-open or other opener can be found. It then expects a second message starting with the desktop text. I'll match only the prefix, since the address at the end comes from the catalog. The PATH override is scoped so it cannot leak into later tests.

The welcome-page test loops over both languages, shows the window at the default size, and polls runJavaScript until it returns scrollHeight and innerHeight. It then asserts the first is at most the second. The result lives in a shared_ptr because the JavaScript callback runs asynchronously and might fire after a polling iteration has ended. The callback must never write into a dead stack slot.